A texture mesh draws each grid cell as its own quad, so the texture is bound and unbound once per cell every frame. A mesh with many cells should cost one bind for the whole draw. That must also hold when the mesh shows a part of a sprite sheet.

Today TextureMesh::Draw calls DrawQuad on its texture once per cell. NativeTexture::DrawQuad binds with its policies, draws and unbinds, so a mesh of many cells pays for many binds. I plan to add a virtual list call on Texture. Its default loops over DrawQuad, so textures that do not override it keep their behaviour. NativeTexture overrides it to bind once, draw every quad and unbind once. The mesh collects its quads into a member vector that it reuses across frames.

PartialTexture has to override the call too. If it inherited the default loop, its own DrawQuad would forward each cell to the base one at a time, and the single bind would be lost for sprite-sheet parts. Its override copies the list into a kept buffer, maps each src through ToBaseCoordinates, and passes the whole list to the base. When the base is gone it draws nothing, which matches DrawQuad. The test needs to check several things. Every cell must be drawn with a texture bound. A draw made after the mesh must run unbound. The last cell's far-corner uv, and the uv at the middle of the covered range, must map into the sheet when the mesh is drawn on a part.